"Карта связей" writes a temporary HTML file beside the log and opens it in the browser from disk. A page opened from a file sends no Referer, and tile servers that require one, such as OpenStreetMap's, refuse the tiles, so the map comes up without a background. Leaflet also depends on a Debian package path or a public CDN, which fails in the field without internet. The map should open from an address on the local machine, with Leaflet and its images supplied by the program. Tile requests should carry a proper Referer. The tile address should be configurable through a setting, with OpenStreetMap and its attribution as the default. If the map cannot be offered, the user should get a clear error.

Today `showMap` builds the page with `mapPage(leafletLocation(), …)`. It first deletes any previous `m_state.TmpHtmlPath`, which `startUp` places beside the database as `.~tmp.html`, then writes the new page and opens it with `QUrl::fromLocalFile`. `saveWindowSettings` removes the file at close. `leafletLocation` picks `/usr/share/javascript/leaflet` if it exists and falls back to unpkg otherwise. Failures are reported as "Не удалось записать файл …".

The real problem is the file origin. A page loaded from a file has no origin to send, so tile servers that insist on a Referer turn the requests away. The CDN fallback needs network access, which a log in a tent often lacks. Moving the file somewhere else fixes neither issue. The page has to come over HTTP. I'll have a small server owned by `Tfmain` (`m_mapServer`, a `MapServer`) listen on 127.0.0.1 from the first map onward. It serves the page under a random 128-bit token path as `/<token>/map.html`, with Leaflet under the same root. `showMap` then hands the data array and the tile template to `publish`, and opens the returned address or shows the returned failure. `TmpHtmlPath` leaves `MainState`, and its setup and removal go with it. `mapPage` takes the tile URL and writes `var tileUrl = '…';` through `scriptString`, so the page script reads the template from there. `mapTileUrl` trims the `MapTileUrl` setting and falls back to `kDefaultTileUrl` when it is empty.

There are edge cases to handle. A second map should replace the page at the same address, not mint a new token, so tabs the user already has open keep working. The Referer should be the origin alone, so the token stays out of tile servers' logs. That is probably a referrer policy on the page, and I still need to check how the page sets it. If listening fails, for example because no descriptor is free, the user needs a clear message that starts "Карта не открылась: программа не может принимать запросы браузера на адресе 127.0.0.1 (" followed by the cause. The failure must not stick, so the next attempt tries to listen again. A missing own locator still opens nothing.

The tests need rewriting around the address instead of a file. The data test checks that the URL uses http, the host 127.0.0.1, and a 22-character URL-safe token before `/map.html`. It then fetches the page over HTTP to compare the `var callsign` array. The browser test runs chromium against the served address with the network blocked. It counts four marker `<img>` tags whose source is the program's `leaflet/images/marker-icon.png`, which proves Leaflet did not come from the public copy. It also checks three drawn lines, the default OpenStreetMap tile source and its copyright link, and a quiet console, with the console check pulled into `verifyQuietConsole`.

Two new tests cover the setting. One checks that a custom template reaches `var tileUrl` in the page. The other points the template at a local request recorder and checks several things: markers still appear, no OpenStreetMap tile is requested, and the attribution remains. Every recorded request must be a `GET /tiles/z/x/y.png` carrying `Referer: http://127.0.0.1:<port>/`. This shows the origin is sent and the token path is not.

For the failure case I replace the unwritable-directory trick. I find the lowest free descriptor, lower `RLIMIT_NOFILE` to it, trigger the map, and then restore the limit. The test expects one error with the new wording and nothing opened. A second trigger must then open the map and serve the page. The chromium runner and the HTTP helpers move into shared test support, since other tests probably want them too.